The program starts without a tool palette. There are no palette buttons on the Tools bar, and the tool hot keys do nothing: Ctrl+C should clear the image and Ctrl+Z should undo. These should work now, and the palette should enable only the tools that actually exist so far.

Right now InitProgram only leaves a comment where the tool palette should be built, and PreviewKey sends every key that reaches it straight to view_->HandleViewKey. Nothing connects the tool engine, the palette and the view's pointer events and timers to the window. I'll create a ToolShell right before the "Icons initialized." log line and hand it the form, context_, documents_, view_ and host_. Program keeps ownership through a unique_ptr and exposes it through Tools(). In PreviewKey the tool keys go first. The key is normalised with ToolShell::KeyCode, and the view's handlers only get the key when HandleToolKey declines it. Otherwise a view binding could take Ctrl+Z before the tool does.

The tools_ null check matters because PreviewKey can run while InitProgram has returned early, before the shell exists. A test should clear with Ctrl+C, undo with Ctrl+Z, then press Ctrl+Z again to bring the clear back. It should also count the enabled palette groups and expect exactly grid, undo and clear.